In CGXData, the row and column sort paths each carry their own copy of the check that the sort order is a valid permutation. Only the row version explains why the check exists. If one copy is later tightened or fixed and the other is not, rows and columns will start accepting different orders without anyone noticing. There should be one shared validation with the reason stated once. Behaviour for callers must stay exactly the same.

Right now StoreMoveDataRows and StoreMoveDataCols each open with the same loop. It builds a std::vector<bool> sized to order.GetSize(), walks the order, and returns FALSE if any index is at or past that size or has already been seen. Only after that does either function call Reorder. The rows version has a comment saying every index must name a distinct row, or styles would be shared or lost. The cols version has no comment. That reason applies equally to columns, so the duplication is pure maintenance risk.

I'll pull the loop into a file-local static helper, IsPermutation, that returns bool. Its comment will cover both cases by saying "row (column)". Both Store functions will then return FALSE when it fails. I keep it static, beside the anonymous-namespace Reorder, and don't make it a member: it needs no CGXData state and shouldn't enter the class interface. The bounds test and the duplicate test stay exactly as they are, including the `k >= used.size()` comparison on the DWORD. An empty order still passes, and out-of-range and repeated indices still fail. Nothing else should need to change. A test should check that identity and shuffled orders succeed, and that duplicates, out-of-range entries and an index equal to the size are rejected the same way for rows and columns, leaving the styles untouched.